Two routines in the Paradox table code have grown too long to read or change comfortably: the one that turns a row of values into a record's bytes, and the one that creates a new table. Each mixes several separate jobs in one body, so a fix to how a single field value is stored, or to how fields or secondary indexes are validated at creation, means working through a long block of unrelated code. Please break these up so each job stands on its own. Nothing users see should change: stored bytes, errors and their messages, and the files a new table gets must all stay exactly as they are.

EncodeRecord walks the fields and, for each value that is not Null, runs one large switch on the field's type code. The switch writes the bytes for text, date, short, long and autoincrement, number and money, logical, time, timestamp, BCD and bytes fields, and only checks blob values, since WriteBlobs writes those. Around the switch sits a try that rethrows EPdxError as it is and turns any other Exception into a field error. After the switch comes the check that a Required field is not left all zero. CreateTable is longer still. It checks the name and that the table does not exist, checks the field and key counts and the primary index, validates each field while collecting types, sizes and names, works out the record size and block size, names the secondary index files, and then builds and writes the header and family files.

I want to move the per-type switch into its own member, EncodeValue(i, v, p, old), and declare it in the class next to EncodeRecord. It reads the type code itself from H.Types[i]. EncodeRecord keeps the loop, the Null handling, the try/catch and the Required check, and calls the new member where the switch used to be. Keeping the try/catch in the caller matters: errors from EncodeValue still pass through the same conversion, so the messages do not change. In the empty-text case the old `break` only left the switch, and control then went on to the Required check. Leaving EncodeValue early does the same, so that path is unchanged. The empty text on a Required field still throws EPdxRequired with its own message before the general check is reached.

For CreateTable I considered making the helpers members of TPdxDatabase, but they need no database state. They work only on the definition, the where prefix, the base name and the field types and sizes. So I'll make them free functions in an anonymous namespace just above CreateTable. CheckFields takes def by reference, because it brings sizes into range, and fills types and sizes. NameIndexFiles takes def, the types, base and where, and sets each index's FileName. The order stays the same: field checks, then the record and block size (including the "does not fit a 32 KB block" error), then index naming. That way the first error a bad definition hits does not change.

One detail changes shape. The field names used to be pushed inside the validation loop, and then copied into a second vector, encNames, before going to BuildDbHeader. Now I build a single names vector after CheckFields, straight from def.Fields[i].Name, and drop the copy. This gives the same strings only if the validation loop leaves field names alone or changes them in place on def. The old loop pushed f.Name after whatever it did to f, and f is a reference into def.Fields, so reading def afterwards sees the same value. I should still read the middle of the loop to confirm nothing there edits a name separately.

The header declaration is the only change outside this file that I know of. I should also check whether other code uses the name CheckFields or NameIndexFiles, since that could cause a clash or an ambiguous call inside this translation unit.

Since the intent is no change in behavior, the existing write and creation tests should pass as they are, and they are the main check. Tests worth making sure of: bytes for each field type round-trip; a -32768 Short or INT32_MIN Long is rejected with its message; an empty text in a Required field gives EPdxRequired; autoincrement bumps H.AutoInc; a blob given a non-string value is rejected. On creation: a table gets the same .Xnn and .XGn index files, and duplicate fields, two indexes on one field, a blob key field and an oversized record each fail with their usual text.